When the skin parser refuses an element because its variables cannot be substituted, the matching end tag is not handled consistently. Outside templates it can run an end handler for a start that never reached its handler and can throw off the depth. Inside a recording it leaves the recording unbalanced. A refused element should be undone by its own end, cleanly, wherever it occurs.

Right now, when SubstituteVariables fails in DispatchStart, the only bookkeeping is for template names: a null entry goes onto m_templateInstances so the end does not pop another instance's entry. For any other element the start returns false and nothing is noted. The recorder never sees the start, but it probably still records the end, so the recording comes out unbalanced. With no recorder, m_depth is not raised, yet DispatchEnd still looks up an end handler and decrements m_depth, which runs a handler for a start that never ran and leaves the depth one short.

I'll treat this the way a refused root is already treated. With a recorder, I bump m_recorderNesting and record the start with an empty CNamedAttributes, since the attributes are what failed. Otherwise I raise m_depth and push that level onto m_refusedElementDepths, so IsEndHandled can probably spot it and return false. For that, DispatchEnd has to call IsEndHandled before it checks whether a handler exists. If it doesn't, an element with no end handler never pops its level off the list. Tests should cover a refused element with an end handler, one without, and one inside a recording.